When a host gives the plugin editor a window whose proportions differ from the design, the content no longer fits cleanly. The design should instead be drawn at one uniform scale, as large as fits and within the allowed scale range, and centred in any leftover space. If the window is too small, the header should stay visible at the top left. The corner grip and the scale menu should size the window to match the scale.

The EditorScale header today only has helpers for reading the scale and writing it to a file. It has nothing that says how a base-sized design maps onto a window of arbitrary size. In the shell, onSetScale calls setSize with truncated products, and the corner grip is a plain ResizableCornerComponent. Hosts that ignore our aspect ratio therefore leave the layout undefined. I'll add a Placement value (scale plus integer offset, with equality so it can be compared cheaply and tested) and a place() function. place() takes the smaller of the two axis ratios and clamps it to the existing min/max. It centres on each axis with whole-pixel offsets so edges stay crisp, and it floors the offset at 0 so an undersized window pins the design to the top left. Window sizes of 0 or less count as 1, which keeps both ratios positive. The header now includes juce_graphics because it needs juce::Point.

I'll also add windowSizeFor(), which rounds base × scale. The corner grip's mouseDown then measures from the drawn size, not the host's padded window, so a drag doesn't jump. Tests should pin down these cases: an exact fit, letterboxing on each axis, clamping at the minimum and maximum scale, the zero offset when the window is too small, non-positive sizes, and the rounding in windowSizeFor.